When a saved network is loaded, the controller tries to read the target value it was trained towards from the first operant cell. If the loaded network has no operant cells, or the operant cell collection is missing, this dereferences nothing and crashes the load. Such a network should still load cleanly. When no stored target exists, targetValue and bestTargetValue should simply stay as they are.

In createOrLoadNet, after loadNetworkFile succeeds, the code sets targetValue and bestTargetValue in one chain. It calls ai::operant_network::get_operant_cells(), takes element_at(0), and reads previous_target.mean(). It never checks that the collection pointer is non-null or that it holds an element. A network file with no operant cells therefore probably fails inside element_at(0), or reads through a null pointer, during the load itself. I will move the lookup into a small file-local helper. It returns a pointer to the first operant's previous_target, or nullptr when the collection is null or its size() is 0.

The assignment moves into a restoreTargetValue member, which assigns only when a stored sum exists. That gives the intent a name, and the header needs the new declaration. I prefer skipping the assignment over writing a default such as zero, because the existing values remain a sensible target. The rest of the load path stays as it is, including reading inputSwitch1. Tests should cover two cases. A network with operant cells should still get both values from previous_target.mean(). A network with none should load without crashing and keep both values unchanged.